Account statements, the statements of every account, and the account list can only be produced by opening the application and printing from the preview. For scheduled runs we need a command-line way, `velkora-report`, to render the same PDFs from a given database and template. It should accept one account by code, all accounts, or no account (the account list), plus an optional period with dates in either Turkish or ISO form. Failures such as an unknown account code or an impossible date must exit non-zero and say why on stderr.

Today StatementSource::prepare always loads rapor/CariExtre.fr3 from ui::appFolder(). That suits the GUI, but a command-line renderer is told which template to use and may live somewhere other than the application folder. So the statement source needs an optional template path. When it is unset, prepare keeps using the bundled file. When it is set, prepare uses the given path. I'm adding a setTemplate setter and an m_template member rather than changing prepare's signature. That way every existing caller in the GUI is untouched.

The tool itself goes through the same machinery the preview uses: the Tdm module, the account-list and ordered-transaction queries from TL_Cari, StatementSource for a single statement, and writeBatchStatements for --all. Reusing that path is the only way to keep "exactly as the preview shows it" true. Writing separate SQL and layout for the tool would drift from what the preview prints. Errors are thrown as fb::Error with Turkish messages, which presumably get caught in main and printed to stderr with exit code 1. I should confirm that in the rest of the tool. Dates accept dd.MM.yyyy or yyyy-MM-dd. If only one end of the period is given, the other defaults to 1900-01-01 or today. A period whose end comes before its start is rejected.

For the test I add a test slot, commandLineRenderer, to the existing report test class. The test database cannot be reused, because this process holds it open and the child process needs its own connection. So I create a fresh book with testing::freshDatabase in the app folder. I seed it through an fb::Connection with one EXECUTE BLOCK holding two accounts with Turkish names (ÇAĞLAR GIDA, ŞAHİN YAPI) and two transactions on K1: a debit of 250 in January and a credit of 40 in February. Then I commit before the tool runs. The connection is scoped so it closes before the child starts. This needs the testdb.h and fb/connection.h includes. The binary and source paths come from the VELKORA_BIN_DIR and VELKORA_SOURCE_DIR macros, which the build presumably already defines for this test. That still needs a look.

The single-statement case is the richest to pin down. I ask for K1 from 01.02.2026 to 2026-02-28, deliberately mixing both date formats. The PDF must show the account name and the normalized period "01.02.2026 - 28.02.2026". It must show the brought-forward line "Önceki dönemden devir" carrying 250,00 from January. It must end with a closing balance of 210,00 Borçlu, which proves the February credit was applied against the carried balance. The PDF metadata should carry "Cari Hesap Ekstresi - ÇAĞLAR GIDA", which checks that the report title and subject reach the export.

For --all I count "CARİ HESAP EKSTRESİ" headings in the output and expect two, one per account. The run with no account uses CariListe.fr3 and must list ÇAĞLAR GIDA before ŞAHİN YAPI. That is the Turkish ordering, where Ç sorts between C and D and Ş after S. A naive byte order could get this wrong, so it is worth pinning.

Finally, two failure paths. An unknown code YOK must exit 1 with "\"YOK\" kodlu etkin bir cari yok" on stderr. The date 31.02.2026 is invalid in both formats, so it must exit 1 with "bir tarih değil" on stderr. The run helper waits up to 60 seconds per process and optionally captures stderr. It returns the exit code so each case reads as a single comparison.